The plug-in checker and the capture host each fork and wait on child processes in their own way, with separate timeout and kill handling. The plug-in checker keeps its own ChildEnd that holds a raw waitpid status. These two paths should share one way of starting a child and learning how it ended.

Today child_report.h declares a ChildEnd of its own: the raw status from waitpid, a timedOut flag and the timeoutSeconds. JudgeChild decodes that status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. The capture host uses a different ChildEnd from its own host helpers. The checker also calls fork and setpgid itself, and it runs its own poll and deadline loop. I want one shared process layer, which means one ChildEnd that is already decoded into exited, exitStatus, signal and timedOut. So I drop the local struct here and include process/child_wait.h. The timeout is a setting the caller chose, not a fact about how the child ended, so it becomes a separate argument to JudgeChild.

JudgeChild keeps its order of checks. A refusal comes first, then the timeout, then death by signal (now !end.exited), then an exit without a verdict, then a nonzero exit after the verdict. The sys/wait.h includes can go. The forking code moves to ForkChild with ChildGroup::kOwn, so that the shared code owns the process group. The tests should build ChildEnd values directly, one for a clean exit and one for a kill with or without a timeout. They should pin the exact messages, including "no answer in 7 s", and the signal name for SIGSEGV.